The keyed tree still offers a way to list itself as indented lines, but that listing is no longer wanted on the tree. Take it out, along with the tests and fuzz steps that call it, so the tree's interface stays small while loading from lines keeps working.

Right now `KeyedOperations` holds 14 fuzz steps. One only calls `Tree.ToLines()`. Another builds a copy with `LoadFromLines(Tree.ToLines())` and checks it with `ExpectSoundTree`. Once `ToLines` leaves `TTree`, both steps have nothing to call, so they go. The unit tests, the million-entry nasty-input test and the file-tree loading fuzzer also call it, and they must drop those calls too.

The step that feeds `LoadFromLines` with `SplitFuzzLines(Input.Text())` stays, so reading lines is still fuzzed. Only the round trip through the tree's own listing is lost. I also have to lower the array size from 14 to 12. A `std::array` with fewer initializers than its size still compiles, but the unused slots would hold empty operations that the fuzzer could pick and call. The step picker probably uses the array's size, so existing corpus inputs will map to different steps, which is fine for a fuzzer. To check, the fuzz target should build and run with every slot filled, and the `LoadFromLines` tests, including the one for invalid input, should still pass.